Survey (.ril) records currently read a field like "NaN" as 0 and "60,5" as 60 by taking the numeric prefix, so bad data silently becomes a horizontal plane or a rounded dip. A field that is not a number should be refused with a message naming the line and the offending text.

Today the survey reader parses each field with a numeric-prefix rule. Letters become 0, so "NaN 270 1 1 2 30 0" is accepted as a pole of dip 0. A decimal comma stops the parse early, so "45,5" reads as 45. Both tests record this. In TraceMapRun the NaN row expects an empty message, and in FilesTest the pole-2 check carries the note "45,5 reads as 45". I want a field that does not parse whole to give a Malformed status, with its own reason separate from "valore fuori dei limiti ammessi". The parsing side probably lives in base/numbers, which the files test now includes. That gives a shared not-a-number reason the tests can compare against.

In the trace-map test the NaN case should now report "(riga 10: \"NaN\"". I also want a new row with "60,5" on line 14 that quotes the field. The range-check table in FilesTest gains a per-row reason, so only the NaN row expects the new text. The pole-2 comment goes, since that record is not the comma case anymore. I still need to look at whether that fixture holds a "45,5".